There are two separate ways of finding out which existing database files a run would clash with: a standalone list-returning helper and the per-database file check. Keeping both risks them drifting apart. The wanted outcome is one source of truth for detecting old database files before a search writes new ones.

Today `OldDatabaseFiles` returns an empty list when `FolderAndName(db)` yields no name. Otherwise it walks `SearchedSubDbs(db)`, skips any base for which `HoldsSubDbFiles` is false, and `lstat`s each `base` plus every extension in `kSubDbExts`, collecting the paths that exist. It deliberately ignores a look-alike such as a lone db-5.caf that no search would open. `DatabaseFileCheck`, built right below it from the same `FolderAndName` split, is probably meant to answer the same question. That leaves two parallel paths whose rules for which files count could diverge.

I am deleting the helper rather than rewriting it in terms of `DatabaseFileCheck`. A thin wrapper would keep the duplicate entry point alive. Before removing it I still need to confirm that every caller and its header declaration move to `DatabaseFileCheck`, and that the check keeps the "only sets a search can open" rule and the empty-name early return. A test should show that a stray single-extension file beside a sub-database name is not reported, while a complete sub-database set is.